Three cases where the program's idea of what it is showing goes wrong. First, a window with a border should hide its whole outer area, border included. Today the border's pixels are not reliably counted, and an unshaped bordered window can be taken for a shaped one. Second, when a window changes soon after its shape was asked, the stale answer can win over the later change. Third, a window with an alpha channel should be recognised and reported to watchers through the event loop alone, without anyone polling. Tests should pin all three down.

The test helper `OtherClient::Window` creates override-redirect windows at `r` with a border width of 0, so no existing test covers borders at all. I want it to take a border and place the window so that `r` stays its own inner area, with the border lying around it. That means creating it at `r.x() - border`, `r.y() - border` with the inner width and height and the given border width. With a default of 0, every existing caller keeps its meaning.

On the border case: the shape comparison today checks the server's answer against `whole`, and anything that differs counts as a real shape. For an unshaped window with a border, the X server answers a rectangle in the window's own coordinates, offset by the border, and apparently extends it by one border width rather than two. That answer matches neither form, so the window would be taken as shaped and its hidden area would come out wrong. The fix on the view side treats either the full outer rectangle or the one-border-width variant as "not shaped". It needs `Inner` of the look to get the window's own size. The test makes a 100 by 50 window at 150,120 with a border of 5 and expects the hidden area to be 145,115,110,60.

The ordering problem is subtler. When a report arrives, `Take` applies it directly and only reads pending answers later in `Read`. An answer the server sent before that report, describing the window as it was, can therefore be taken after the report and overwrite the newer state. I will have `Take` first take every answer to requests up to the event's `full_sequence`, then apply the event. This mirrors the order in which the server sent them. An alternative is to invalidate the answer by window and kind, but an id can be reused after a window is destroyed, and order handles that case too. Sequence numbers wrap at 32 bits, so the comparisons in `Take` and in `AskAfter` go through a `Before` helper rather than plain `>` or `>=`.

The test for this has to make the answer and the following report arrive together. I call `Showing()` so the shape is asked, sleep 100 ms so the answer sits on the socket, then resize and `CatchUp`. The window must then show at its grown size of 200 by 150. I repeat this with a bounding ring set and then removed, since unshaping is the other report an old answer could mask.

For alpha windows, the third test registers a watcher with `windowstack::Watch` and only waits in `QTest::qWaitFor`, never calling `Showing()` in the loop. It expects the input ring of the alpha window to be subtracted. This probably depends on questions asked while taking answers actually reaching the server. I think they can sit unflushed today, so `Read` should flush again after `TakeAnswers`. Alpha itself should come from the depth of the window's visual, looked up in `depthOf_`, and only for drawn windows, instead of from the geometry's depth. `FindContent` should skip our own windows.

While I am there, frame configure notifies from a window manager arrive at every move. So content size and place should be asked through `AskAfter` with the event's sequence, which avoids piling up duplicate questions. The `AskPlace` wrapper can then go. The sleeps make the tests timing-dependent in one direction only. If the answer does not arrive early, the test still passes, so a failure always means a real regression.